The Base64 decoder's inner loop, which turns eight characters into six bytes, is slower than it needs to be. Every character costs its own table lookup, so each eight-character block pays for eight lookups. I want this hot path to do fewer lookups per block. Decoded bytes must stay the same, and non-Base64 characters must still be rejected.

Today DecodeEight calls Group twice. Group ORs together four entries from the kGroupValue tables, one per character, so a block costs eight dependent-ish loads. Judging by the existing comment, a non-digit shows up as bit 24 in the combined word, and the caller tests the returned a | b for that. I plan to add a 65536-entry uint16 table indexed by two characters read as a little-endian 16-bit word. It holds first << 6 | second when both characters map below 64 in kBase64Value, and 0x8000 otherwise. I load the eight input bytes with one memcpy into a uint64 and do four pair lookups. I build a = p0 << 12 | p1 and b = p2 << 12 | p3, so each is 24 bits, and the byte assembly through bswap64 stays as it is. The table is 128 KiB. That trades cache footprint for half the loads, which is the usual pair-table bet. I build it as constexpr so it costs nothing at startup.

The 0x8000 marker lands at bit 15 or bit 27 once it is shifted or ORed, so it no longer reaches bit 24 on its own. I therefore OR the four pair values, mask 0x8000, and shift it left by 9 into bit 24. When a pair is bad, p0 << 12 also sets bit 27, which is why the comment now says "bits from 24 up". The caller probably masks or compares against bit 24 or above, and I still need to check that it tests the value as nonzero above bit 23 rather than equality with 1 << 24. Garbage in the output bytes for invalid input is acceptable only if callers discard it on error. The byte extraction with w >> 16 & 0xFFFF assumes a little-endian host, the same assumption the table indexing makes. Tests should cover a round trip on all 64 digits in every position, and a single invalid character at each of the eight positions, including 0x00 and bytes at 128 and above.